When an exported call reports an error, the host's message box or error callback runs right away, while that call still holds its lock or channel. A callback that calls the library again, such as sending a command or closing the same board, then waits on the call it came from. Host code should run only once the reporting call has returned, so callbacks can safely call back in.

Right now ShowErrorMessage formats the text and at once calls the registered showMessageBox, the error callback or printf, on whatever thread reported it. That thread may be deep inside Control_Command, Close_Cam or Get_Transfer_Parameters holding driver_entry_crisec or a channel. A host that calls askType or close from its callback then waits on that same call. Releasing the locks earlier at each error site would be fragile. Instead I hold reports in a thread-local buffer while the thread is inside a call and hand them over once the outermost call returns. I use a guard object that raises a depth count and declare it first in every export that takes a lock or uses a channel, so it is destroyed last.

The buffer is plain thread-local data with a fixed size and no destructor, because hosts load and unload the library at run time. Reports that don't fit are dropped and are still in the log file. Calls nest, so only the guard that brings depth back to zero flushes. The flush takes reports first in, first out and copies each one out before calling handOver. A callback that calls in again flushes what is still held before its own reports. The header comment on TP_ErrorCallback has to say all this. The test should register a callback that asks the type and closes the board. It covers a COM command timeout, an unanswered grabber command and a failed grabber open. It should check each call's own result code and that the calls made from the callback are served.